The encoders now write their coded bytes to a byte callback rather than to a stream object, so the size estimate for a redrawn frame no longer fits the encoder interface. It should still report the exact number of coded bytes, without keeping the data just to measure it.

Today EncodedBytes makes a TMemoryStream, has the encoder for Image.CompressionMethod write the frame into it, and returns Stream.Size(). The only thing the caller wants is the size, so the whole coded frame is buffered just to be measured. The encoder's Encode now takes a byte sink (the tests pass a TByteSink lambda) in place of a stream, so this call has to change anyway.

I could fill a byte vector the way the test helper EncodeBytes does and return its size. That brings back the buffering for nothing, though. A lambda that adds each chunk's count N to an int64_t running total gives the same number and keeps nothing. Bits, Colors and the interlace flag are still passed in unchanged. A test should pin the result to the length of the bytes the same encoder produces for the same frame, for both compression methods and for interlaced frames. Other callers of Encode that still pass a stream need a look too.